Today the Bot API keeps a connection open for as long as it never authenticates, and it has no way to bound this per connection. It should close such connections after a timeout that operators can set in the server config, and it should count failed secrets against the server's shared failure budget.

Right now BotApiDoor::start reads only server.botApiPort from the config. It builds the BotAPI from that port and the database. The accept loop can refuse connections past kMaxSessions, but nothing closes an unauthenticated session, so one idle peer holds a thread and a slot. BotAPI is gaining a limits struct that carries an auth timeout, a per-address cap on unauthenticated connections, and the failure budget. My job here is to fill it in from the server and hand it over.

I read server.botApi.authTimeoutSeconds with a default of 5. I clamp it to at least 1 with std::max, so a zero or negative value cannot close every connection on the spot. That needs <algorithm>. The budget comes from server.authFailures(), which is probably the same budget other logins use, so a failed bot secret counts against it too. The per-address cap keeps its default. Tests should check that an idle connection is closed after the timeout and that a configured 0 behaves like 1.